The keyboard shortcuts window shows GTK's built-in English title, "Shortcuts", in its header bar. Next to it sits a search button whose results also come back in English. The rest of the app is in Turkish, so this window stands out as untranslated. The header should carry the app's own Turkish title, and no part of the window should answer in English.

Right now add_shortcuts_window builds a GtkShortcutsWindow, fills a section and its groups with rows from shortcut_row, and hands the window to gtk_application_window_set_help_overlay. The rows and the section already use our own text. The header bar does not. GTK builds it internally, with an English "Shortcuts" label and a search toggle, and the search produces English results. No public property sets that header label, so I walk the widget tree under gtk_window_get_titlebar. When I find the label whose text is exactly "Shortcuts", I set it to our title string. When I find a toggle button, which is the search toggle, I hide it and set no-show-all so a later show_all on the window does not bring it back. I recurse with gtk_container_forall rather than foreach so internal children are reached too.

This relies on GTK internals, which is a known weakness. If the label text or widget layout changes, the walk quietly does nothing. If gtk_window_get_titlebar returns null, I skip the walk entirely. The title pointer only needs to live through the synchronous walk, because gtk_label_set_text copies the string. A test should open the help overlay and check that the header shows the Turkish title and that no search toggle is visible.